The ISO times in JSON output (the "time" of each event, and the enabled, connected and last-event times in status and doctor) are cut to whole seconds. Events filed within the same second therefore look alike and lose their visible order. Passing a shown time back to --since also brings back every earlier event from that second, not just the one it came from. I want these times to carry milliseconds, cut and never rounded up, so that --since with a shown time returns that event and the ones after it. The stored values must stay untouched.

Right now isoTime adds the reference offset to the stored seconds-since-2001, floors the result, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Everything below the second is discarded. The test helper iso(double) mirrors this by flooring at + 978307200 and using the same format. Four events stored at 787653661, .0019, .4181232 and .9999 all print as 08:41:01Z. A --since of that value cannot tell them apart.

I want to append three fractional digits and cut them, never round. Cutting means the shown time is never later than the stored one. That is what lets --since with it still include the event. The obvious approach is floor((at - whole) * 1000), but it goes wrong in a subtle way. The store writes the shortest decimal text that reads back as the double. A value written as .123 is held as a double a little below 0.123, so multiplying and flooring could show .122. Instead, for times at or after 2001, I format the double with std::to_chars in fixed notation, which gives the shortest text without an exponent. I take the digits after the point, pad them with zeros to three, and keep the first three. That is exactly what a reader of the stored line would cut by hand. For negative times, before 2001, I keep the arithmetic floor and cap it at 999, because there is no store text to match. I also move the finiteness and range check so it applies to at itself.

The edge cases need care. A whole number has no point, so it must come out as ".000". The value .0019 must show .001, not .002. The value .9999 must show .999 and must not roll over into the next second, which cutting the text guarantees. The length of the result changes, so strftime writes the seconds and snprintf appends ".%03dZ".

Output alone is not enough: parseTime must also accept what it now prints. After the seconds I accept a '.' or ',' followed by one to nine digits. I then read the seconds and fraction as one decimal number, taking the nearest double. For a shown .418 that double is no later than the stored .4181232. For .000 it equals the stored whole second. So --since includes the event the time came from and drops the earlier ones in that second. Status and doctor probably go through the same isoTime, but that is worth confirming.

In the test I change iso to take the number's text as written, using numberText() from the parsed JSON. It then mirrors the production rule against the literal digits in the output rather than a reformatted double. iso(double) becomes a thin wrapper that produces shortest text with std::to_chars and forwards to it. The existing status comparisons keep using the double form.

The new test writes those four events into one session and checks that each JSON "time" equals a fixed expected string. It also feeds each time back to --since and expects exactly that event and the ones after it, in order. Beyond events, it checks that the enabled, connected and lastEvent times in status --json match iso of their "At" numbers. In doctor --json it expects exactly three such times across the checks. Each must be the 24-character millisecond form, and each that has an "At" alongside must match it.